When an interrupted run is forgotten, its private leftovers should be cleaned up as fully as the checks allow, and the record left behind should still be able to recognise them later. Today only leftovers next to a file's first input count as the batch's, so a pad written into another folder the user chose stays on disk. Whatever stays in the record also loses what ties it to the batch, so later passes cannot confirm it. A leftover whose folder has gone away also keeps the record alive for good. Forgetting should clear what can be cleared and stop looking for the rest.

Today clearedRecord walks each file's leftovers. It counts a leftover as provable only if isPrivatePathOf matches the record id and the leftover sits in the folder of file.inputs.first(). It then calls removePrivateFile with the path alone. Anything that fails with a kind other than NOT_OWN is kept. The rebuilt JournalFile has no outputs, because "they are the user's now". That causes two problems. A pad kept in the folder of one of the outputs, when that folder is not the first input's, is never provable, so it is reported as NOT_OWN and left. And the reduced entry keeps no output identities and no recorded folder place or file identity, which is what removal now checks against. A later pass therefore cannot take that leftover for the batch's either.

I'll add a small helper that accepts the folder of the first input or the folder of any output. Removal will then get the proof for each leftover from file.proofOf(i). The kept entry starts from the original inputs and outputs and copies leftoverFolders and leftoverFiles by index, so the parallel lists stay aligned. Outputs are kept only to place and prove the leftovers; the record is still dropped when no leftovers remain. I also want to narrow what stays. Forgetting means the run is no longer looked for, so only a REMOVE_OUTPUT failure, a file that is there but would not go, keeps its leftover. A folder that is away, or any other failure, is reported in notices and dropped. Using .value(i) guards older records whose folder and file lists are shorter than leftovers.

The JournalFile aggregate now has more fields, so brace initialisers elsewhere, tests included, need updating. Tests should check three things. A leftover beside an output in another folder is removed on forget. One that cannot be removed stays with its proof data and outputs, so a later clear removes it. One whose folder is gone is reported once and not carried forward.